The controller-simulator tests drive the simulator by building command strings by hand, such as "set <path> 0032", "inject <path> EIO 1 write", "touch 200 2048 2048 100" or "param 200 config 08 0002". A typo in a verb, an error name or an argument order is not caught when the test is built. It only shows up as a confusing failure at run time, or as a test that quietly does nothing. The simulator should expose each of these operations as a typed call, so that test code reads clearly, the compiler checks arguments, and the behaviour of every existing test stays exactly the same.

Every value, fault and touch given to the simulator in these tests goes through `sim->ctl(...)` with a string that is concatenated on the spot. Values are set with "set " + threshold + " 0096", read back with "get " + threshold, and faults are armed with "inject " + path + " EIO 1 write". The sibling suites do the same for touches ("touch 200 1000 1000", "untouch 200") and for the parameter table ("param 200 config 08 0002"). The fixtures even construct the mount from raw argv like {"--controller", "100"}. The trouble is that the grammar of these strings lives only in the simulator's parser. A missing space, a misspelt errno name or "wrte" instead of "write" compiles fine, and the mistake only surfaces once the test runs.

The fix I want is a set of named methods on the simulator handle, one per verb. `set(path, value)` and `get(path)` keep the value as a string, because the attribute contents are text. Some are zero-padded upper-case hex ("00AB"), and some are compound, like the "14,1E" threshold pair in the sense-and-threshold suite. Turning these into integers would lose formatting that the tests check against. `inject(path, errno, count, SimOp::Read/Write)` takes the real errno constant (EIO, EPROTO, ETIMEDOUT, EPERM) instead of its name, plus an enum for the direction. `touch(family, x, y[, pressure])` and `untouch(family)` mirror the touch verbs. `param(family, SimParam::Config/Status, id, value)` sets an entry, and the overload without a value reads it back as a string such as "1234". For the mount itself, named controller presets (kSim100, kSim200) replace the repeated argv lists.

I considered keeping `ctl` and only adding small string-formatting helpers in the test files. That would spread the grammar over more places instead of fewer, and it still would not give type checking on the errno or the operation direction. Putting the methods on the simulator class itself, probably as thin wrappers that build the same command strings `ctl` already accepts, keeps one source of truth. It also means simulator behaviour does not change.

A few cases need care. The four-argument touch carries a pressure, and the three-argument form has to produce exactly the command the old string did, without an invented default pressure. For example, the advanced-labels test expects an active touch count of "0001" from `touch(200, 1000, 1000)`. The errno mapping must give the simulator the names it already understands for every constant these tests use. Parameter ids are two hex digits ("08", "DF") and values are four ("0002", "002A"), so the formatting has to pad the same way. Paths are still composed by the caller, as in dir + "max_pressure", so `set`, `get` and `inject` should pass them through untouched.

Beyond this file, the palm-rejection suite, the sense-and-threshold suite and the C-library retry and family tests all need the same conversion. The library tests also need the header that declares the controller presets. Any other user of `ctl` should still be looked over. `ctl` itself can stay for anything not yet covered.

For verification, the existing assertions are the spec: the threshold reads of 150 and 600, the clamped "0019", the retry write counts, the signal-bar values 200, 360, 500 and 0, and the "----" labels after injected read failures. They should all pass unchanged. A small direct test that each wrapper produces the same simulator state as the old string form would help too. That covers an injected EPROTO write being retried and a `param` read-back returning the written value.